The workbench and its shared helper code all live in the global namespace. Names from the common layer, the workbench, the conversion page and the simulator can collide, and a reader cannot tell where a name comes from. Each component's code should sit in its own namespace and name the others explicitly.

Today DesktopMailClient is defined at global scope, apart from its anonymous-namespace helpers. It calls FromLatin1 unqualified, and that only resolves because the Latin-1 helpers are global too. Other files are moving into their own namespaces: workbench, conversion, and common for the shared helpers such as Lines, RuntimeError, PathFromCore and FromLatin1. Once the header from common/qt/Latin1.h declares FromLatin1 inside common, this file stops compiling. It has to wrap its definitions in namespace workbench, which probably matches where the header now declares DesktopMailClient. It also has to write common::FromLatin1. I keep the anonymous namespace, nested inside workbench, rather than adding using-directives. Explicit qualification is what the rest of the project is adopting, and it keeps names from two components out of each other's way.

The body of SendMail stays the same apart from the qualified FromLatin1 call, including the CR handling and the kNoMailProgram fallback. So there is no behaviour change. The compile itself is the main check. Existing mail-client tests should still pass once they refer to workbench::DesktopMailClient. I still need to check that the header and any fakes use the same namespace.